When a project opens, the floor design's "design made" mark in the header is honoured only if it reads exactly "1". A padded " 1 " is treated as not designed. A stray value such as "ano" or "2" is silently read as "0". The padded form should count as designed, and any value other than 0, 1 or empty should be reported as a stored-number fault when the project opens.

Today LoadProjectData reads kDesignMadeColumn into a CString only when the header has that column. It then sets m_bDesignStored to 1 only when the text equals "1". Whitespace around the value defeats this, and any odd value falls to 0 with no word to the user. The design is then judged from the circuits' spacings with no hint that the header said something unexpected. I'll trim the text first and keep the same "1" test. Empty or "0" stay quiet. Anything else goes to RecordStoredNumberFault, with kHeaderSheet, row 0 and the column as the place, plus the text, the consequence ("návrh se pozná podle roztečí okruhů") and the reason ("není 0 ani 1").

I'll move this into a private ReadDesignMade(CData&) declared in the header, so LoadProjectData stays readable. A test should save once so the header has the column, then set NAVRH_PODLAHY to "", "0", "1", " 1 ", "ano" and "2". It should check m_bDesignStored and confirm that only "ano" and "2" raise a fault for that column.